The station figures are off. Each round programs one device alone and then programs the whole group, but the group includes that same device. Since it already holds its configuration, the group run leaves it alone, so the multi-device timing covers one device fewer than it claims. Each run should program only fresh devices.

Each of the three rounds in stationFigures starts `devices` SimProcess instances, lowers their priority and collects their ports. It times a single-device run on ports[0], then passes the full port list to run with `devices` as the count. The simulator on ports[0] was just programmed, so the second run probably finds it already configured and skips it. The "many" figure and its CPU seconds then describe devices−1 real programmings while being labelled as `devices`.

I could start a separate simulator just for the single run, or restart the first one between the runs. The simplest fix fits the existing loop: start one extra simulator, use ports[0] for the single run, then drop that port from the list. The many-run then gets exactly `devices` untouched ports, which again matches the count passed to run. The spent simulator stays in `sims` and is cleaned up with the others at the end of the round. The cost is one more low-priority process per round. A check should pin down that the ports handed to the group run number `devices` and leave out the one used alone.